The packet parsers for the generator modules sit in the transport namespace alongside the FTDI/D2XX code. That mixes framing and checksum logic with device I/O. They should live in their own protocol area, with every user, including this fuzz target, following along so the build keeps compiling.

This fuzz target keeps two static parsers, a tagged one and a sync one. It picks between them with the low bit of the first input byte, and the next bits of that byte set the frequency, level and output of a ModuleState. All three parser types are named through transport::. The base class is moving to zs::protocol, and the tagged and sync parsers are being split into their own headers. So transport::CPacketProcess, CDinPacketProcess and CDoutPacketProcess will no longer resolve here. There is no compatibility alias to lean on, and one would keep the confusion alive.

The fix in this file is just the qualifier. The selection logic and the static instances stay as they are. I still need to check this file's includes. If it pulls the old packet_process header directly, it should include the sync and tagged headers instead, as the benchmark and GenDevice do. The fuzzer behaving as before, and building at all, is the check. No new test is needed.